Unlabelled volumes get poor names in the volume list. The startup volume falls back to "Macintosh HD", which is wrong on Linux. Other unlabelled disks take their mount point's folder name, such as "sdb1" or a UUID fragment, which means nothing to a user. The startup volume should instead carry the operating system's own name as it reports it, or "Computer" if none can be found. The mount layer also needs a way to recognise when one mount only shows a folder of a file system that another mount already shows, such as a bind mount. That way the same disk is not treated as two.

Today `MountHost::system()` gives the volume code block-device lookups, `isDirectory` and `realPath`, but nothing that says what the operating system calls itself. So the scanning side has only two names to use: the hard-coded "Macintosh HD" or the last path component of the mount point. os-release(5) is the standard source for the name. I'll add an `osRelease` hook to `MountHost` so tests can supply text. The system version reads /etc/os-release and then /usr/lib/os-release, and returns the first file that opens. Reading is kept apart from parsing. `osReleaseName` is a pure function over a string_view, so it can be tested without touching the filesystem.

The parsing follows the shell-style rules the format uses. It looks for a line that begins with "NAME=". A value in double or single quotes runs up to the closing quote, and backslash escapes are honoured only inside double quotes. An unterminated quote takes the rest of the line. An unquoted value has trailing spaces, tabs and carriage returns trimmed, which handles CRLF files. An empty value doesn't count, and the scan moves on to any later NAME line. If none is found it returns nothing, and the caller uses "Computer". Tests should cover each of these forms, plus PRETTY_NAME or other keys that merely contain NAME, which must not match.

For duplicate mounts I'll add `isFolderOf`. It holds when both entries share major and minor numbers, their roots differ, and the outer root is a component prefix of the inner one. Using the existing `isComponentPrefix` means "/data" is not treated as a prefix of "/database". Equal roots are left out on purpose, because that is the same view, not a folder of it. The ScannableVolume callers and `fallbackStartupVolume` need to pass the system name through. The de-duplication of volumes that uses `isFolderOf` probably still needs wiring in where the volume list is built.